On processors that support it, 8-bit palette rows in the 24-bit copy are now decoded 64 pixels at a time. Nothing yet checks this wide path, or the other row paths, against the palette itself. I want a test showing that every row path gives the same answer at every row width. Each pixel must get its palette entry, and indices past the end of a short colour table must come out black. The tail after the last whole step must be right, and the row padding must stay zero. A wrong lookup or tail would quietly corrupt 8-bit pictures on some machines.

The 8-bit decoder now has a wide path. It splits the palette into three 256-byte planes for blue, green and red and looks each plane up with two-register byte permutations. The index's top bit chooses between the low and high halves. It then interleaves the three 64-byte results into 192 bytes of blue, green and red. decodeRow8Avx512 only handles whole steps of 64 and returns how many pixels it did, so some other code finishes the rest of the row. The existing Copy24 test compares each depth against the conversion of a plain copy. That catches disagreement between routes, but it never checks the 8-bit result against the palette directly. I want an independent oracle: each pixel in the 24-bit output must equal palette[index], or 0 when the index is at or beyond the number of entries.

I run the test under every RowPath (Best, Avx512, Avx2, Sse2, Plain) by calling copy24 with each one. On a machine without the needed instructions, the forced paths probably fall back to narrower code and still have to agree. I use two palettes. One is full at 256 entries. The other has 130 entries, so random indices often run past the table. That checks the planes are filled with black beyond the real entries, and it also exercises both halves of the top-bit blend. Palette values and indices come from a small fixed-seed LCG, which keeps failures reproducible.

Widths matter most. Widths 1 through 70 at height 2 cover rows shorter than one step, exactly one step, and one step plus a short tail. Widths 127, 128 and 129 at height 3 sit around two steps, and 1000 gives many steps followed by a tail. The source is built in a GuardedBuffer, so a vector load that reads past the last row of indices should fault rather than pass quietly. For each row I read the output as a bottom-up DIB. The pixel data sits after a 40-byte header, the stride is 3w rounded up to a multiple of 4, and bytes are stored blue, green, red. I rebuild each colour from those bytes, then check that every padding byte between 3w and the stride is zero.

To keep a failure readable across thousands of combinations, I record only the first differing pixel or padded row as a string. I expect that string to be empty and attach the size, entry count and path to the message. The test needs string and vector includes. I place it in its own anonymous namespace after the existing Copy24 tests.